When a player leaves a quest, new best results on the level they stand on can be lost unless the level was won. And after the writer thread finishes, only trophies that failed to write get another try. Leaving should keep the level's new bests, and anything a full disk refused should be written again.

The header comments describe the current contract. `keepLevelBests` saves "the won level's best results", with a won quest's record entered first. `Leave` saves what was won, or the quest as it stands, then the trophies. After the writer thread's saves finish, it writes again only the trophies that thread failed to write. So a best set on a level that is not won is probably dropped when the player walks out. A full disk that refuses a quest save or a best-results save gets no second attempt; only trophies are retried. I want `Leave` to save the level's new bests after the trophies, whether or not the level was won, and to retry whatever a full disk refused.

In this file I only reword the two comments so they state the new contract. `keepLevelBests` becomes about "the level's new best results", and `Leave` covers bests plus retrying everything a full disk refused. The behaviour itself still needs a look wherever `Leave` and the `QuestKeeperParts` callbacks are implemented and wired. Tests should cover three cases: a best set on an unwon level that survives leaving, a won quest's record that still goes into the bests first, and a disk-full failure on a non-trophy save that is rewritten after the writer finishes.